A few statements in this benchmark file run past the project's column limit and do not match the automatic formatter's layout. That makes the formatter report a difference every time it runs. The file should be reformatted to the standard style, with no change in behaviour, so formatting checks pass cleanly.

Two statements are too long. In writeConfig, the file.write call builds the JSON config with syncPort and publicHost on a single long line. In run, the db.logSync call with three QStringLiteral arguments does the same. Both overflow the column limit that the project's formatter enforces. The other test and benchmark files have the same kind of drift: wrapped operators, include order, and brace-list breaks. So the sensible fix is to apply the formatter's output everywhere rather than hand-tune each line. For these two spots, that means breaking after the opening parenthesis of file.write, and wrapping the last logSync argument onto a line aligned under the first one.

This is purely whitespace. The config contents, the 150-iteration logging loop, and the strings stay identical, so there are no edge cases to think about. No new test is needed. What matters is that the benchmark still builds and that running the formatter over the file afterwards produces no further changes.